The doser simulator only plays line faults in order from its plan, so a test cannot say "spoil the reply to the second discharge request". Tests also cannot make the line hang up after the doser has acted and come back later. Both are needed to exercise the host's recovery paths reliably.

Right now `Simulator::reply` takes the next decision from `m_faults` and spoils the reply by that, in arrival order. There is no way to aim a fault at a given request kind, such as "24/20" or a discharge. There is also no way to drop the line for a while after carrying a request out. I am adding an `AimList` member that counts requests by command and parameter. Its fired aims override or extend the planned decision, and a `logAims` helper writes their FLT lines. For marks, that line goes out before the doser acts; for the others, after. I could fold aims into `FaultPlan`, but that plan is a plain queue. Counting per kind is a separate concern, and it keeps `plannedFaults` printing as it always did.

For a hang-up I need `hangUp(downMs)` to close the line, plus a single-shot `m_reopenTimer` wired to `reopenLine`. That brings up a new pseudo-terminal under the same link. The test side's waitForLineBack expects a "line hung up" line and then "ready". A test should pin that the request is carried out, that no reply goes out, and that the link returns after the delay.